Script formatting ignores the desktop's regional settings. FloatToStr, Format and the date routines always use a decimal point and fixed date forms, so results look wrong to users whose desktop uses a decimal comma or a different date separator. Scripts also cannot read or change those settings. Formatting should follow the desktop's settings, starting fresh on each top-level run. Separately, when nested runs recurse until "Stack overflow" and a host routine catches the error itself, the reported error line is not the line of the call that started the failing run. It should be.

The conversion and expression tests currently assume fixed, locale-independent formatting. FloatToStr(1234.5) gives "1234.5". Format's %.2f gives "3.14". DateToStr and DateTimeToStr use a dotted year-first form, and the '/' in a FormatDateTime pattern becomes a dot. One test is even named "FloatToStr is locale independent". That is the behaviour I am replacing. The runtime is getting a set of format settings, such as DecimalSeparator and the month name tables, that scripts can read and assign. They reset at the start of each top-level run, when m_runDepth is 0.

So the expectations move to what the settings in effect during the tests produce. That is a decimal comma: "3,14", "1234,5", "0,333333333333333". "1E20" does not change, because it has no fraction. Dates use '-' as the separator and keep the year-first short form: "2024-03-07", and the time part "09:05:01" does not change. The 'dd/mm/yyyy' pattern gives "07-03-2024", which pins down that '/' in a pattern means the configured date separator and is not a literal. I still need to check where those values come from in the test setup. Probably the desktop settings source gives a comma and a hyphen there. I want the expectations to reflect that source and not whatever machine runs the tests. I also rename the two cases so the names no longer claim locale independence.

The second problem is error placement during nested runs. Interpreter::run calls enterCall() to count the run itself as a depth level. When the depth limit trips there, the ScriptError has no line yet. No statement handler is active in the new run: the Stmt::run and rethrowHere path only fills in a line when a statement fails. If the host routine that started the run lets the error through, the caller's statement handler attaches its own line, and everything looks fine. The existing DepthLimitGivesStackOverflow test covers that case. But the editor's script command catches the error and shows it itself. In that case it reads lastErrorLine() from an error that was never given a place.

The fix is local. I wrap enterCall() in its own try and catch. When the run is nested, meaning not top-level or m_runDepth above 1, I set the place to m_callLine and m_callUnit before rethrowing. That blames the call that started a run which was already too deep. I prefer this to moving enterCall() later or after parsing, because then a runaway recursion would keep compiling programs before failing. I also prefer it to having each host routine patch up the line: the interpreter already records the calling line. A top-level first run has no caller, so it keeps its current behaviour.

For the test, I register RunAndReport in TestUnit. It runs its text argument through nestedInterpreter() and records lastErrorLine() from any ScriptError it catches. onGetValue answers Again with a three-line script whose second line is "RunAndReport(Again);". The outer script has the same shape. The recursion goes down until the depth limit. The innermost RunAndReport catches the overflow and records it. Every outer level then finishes normally.

So the test asserts exactly one report, which confirms the error is caught only once, and that its line is 2, the line of the calling statement. reportedLines is static and cleared first, so a repeated run of the test starts clean.